Staff numbers above 256 are not handled consistently. In a command file, LI "300 1" quietly acts on every staff, while TR rejects 257 with its own separate message. Any staff above 256 should be refused the same way on every road.

Today a staff number above the highest staff is read as "every staff". The JustifyCommandTest case CommandFileFormsTakeTheirNumbers relies on this: its command file holds "LI" then "300 1", and it expects staff 3's line end to be pulled in. TR shows a second inconsistency. When stopping, it reports "*** Staff numbers are 1 to 256", but in the ending road it uses the shared staves prefix with the echoed input. LJ and LI already use that prefix on both roads. I want one rule: anything above 256 is no system, rejected with the common message and the input echoed back.

Once that holds, "300 1" in a command file is an error and no longer a shorthand, so the test needs an honest range. "1 3" still covers staff 3, which keeps the test's purpose of checking that file forms take their numbers. The box non-answer table should expect the shared message for TR in both fates. Numbers above the highest staff but at or below 256 probably still need a look.